The pageswitcher source doesn't follow the formatting rules that the rest of the codebase is being brought in line with. Its include list is out of alphabetical order: the room-set device dialog header sits in the middle of the pages headers, and the location node header is near the top. Its constructor initializer list and one long streaming statement are also wrapped differently from the project style. I want this file formatted consistently so that automated format checks pass and future diffs show only real changes. Behaviour must not change.

Right now the file lists its includes in a hand-arranged order. "ui/pages/locationnode.h" comes right after dlgbase.h, and "ui/devices/dlgdeviceroomset.h" is wedged between the dlgdeviceroom and dlgfirmwarebuilding page headers. The PageSwitcher constructor puts each initializer on its own line with leading commas. AppendFunctionPages breaks its chain of `<<` insertions after the Floor page. None of this follows a single style, and the neighbouring files getting the same treatment (one-line short initializer lists, expanded one-line function bodies, `Type &name` spacing, a `// namespace` closing comment) suggest a project-wide formatter pass.

I'll apply the same formatter result here and not hand-tune anything. Sorted by path, the devices header goes before every ui/pages header, and locationnode.h moves to the end after dlgsettingroom.h. The constructor initializers collapse onto one continuation line starting with ": QObject(parent)". The AppendFunctionPages statement is rewrapped so Building, Floor and Room share the first line and RoomPage goes on the continuation. The closing `} // namespace` is already in place.

The header reordering is the one thing that could break: if a header only compiled because an earlier include came first, moving it would expose that. It's probably fine, but a clean build confirms it. Nothing else changes. Page construction order, the arguments passed and member initialization order all stay the same. The check is a full build plus the existing page-switching behaviour, and running the formatter again should produce no further changes.